The telegram and packet unit tests repeat checks that fuzz targets are meant to cover: decoding replies into unsigned words and data variables, the parameter packet's round trip through a file, and the fixed-width IP history records. Every change to those formats means editing the same expectation in two places, and the file's opening comment no longer says what it is for. The unit file should keep only the hand-written byte-layout checks for framing and for the copies that fill the variables. Its comment should say which properties the fuzz targets cover instead.

Today this test file does several jobs. Alongside the framing tests built on the sent() helper, it has three other kinds of test. RepliesDecodeAsUnsignedWords feeds raw bytes into szReadBuf through a small reply() helper. It then checks GetRxBufPara, GetRxBufData and CopyDatatoVars. PacketRoundTripKeepsEveryVariable fills every packet variable, calls CopyVarsToPP, resets, and reads everything back with CopyFileParatoVars, including the rule that limits maxcolno. The IpHistory test checks the 20-byte NUL-padded record with a trailing line feed, the 215-byte file that yields ten records, and a full field that does not run into the next one.

The opening comment should say reply decoding, the packet's file round trip and the IP history records are fuzz targets. A fuzzer checks these properties over any input, not just one hand-picked example. The examples here now pin one sample of a property that is checked elsewhere in general. They also tie this file to iphistory.h for no other reason. Other test files in this cleanup follow the same idea. The serial short, long and split reply cases go to a fault matrix, and the firmware-through-boot cases leave the device tests. So the sensible step is to delete the duplicates, not rewrite them to be shorter. Before I delete anything, I want to confirm that the fuzz targets really assert what these tests assert. That means unsigned decoding of words such as 0x8000 and 0xFFFF, the maxcolno limit after a bad value in pp[6], and truncation of a 25-character address to 20 bytes. If any of these is missing there, it belongs in the fuzz target, not back here.

The tests that stay are the ones a fuzzer cannot replace well. They are the exact byte layouts of outgoing telegrams, and the row-order case where stale words from the previous telegram stay in the buffer. They also include RepliesFillTheVariables, which checks that a wrong sync changes nothing and that a row index past the table is ignored. These are fixed expectations written out by hand, and that is what the file should state about itself.

With the decode test gone, the reply() helper has no caller as far as I can tell. I still need to check that RepliesFillTheVariables and the other framing tests set pp directly rather than going through reply(), so the helper can go. The include of iphistory.h also goes once the IpHistory test is removed. packet.h and telegram.h stay, because CopyPPtoVars, ctt, groupbuf and the framing functions are still used. The fixture keeps its helper that reads words back from szWriteBuf.

I also need to rewrite the header comment. It currently lists the IP history records as something this file checks. It should say the file covers telegram packing and unpacking and the parameter packet copies against hand-written layouts. It should then name the three properties covered by fuzzing, so a reader does not add them back here.

No new test is needed. What the file should still pin down after the cleanup is the hand-checked layout. Sent words must match exactly, stale words must survive a row order, a bad sync must leave ctt unchanged byte for byte, and groupbuf must stay untouched for an out-of-range row. I will build and run the remaining suite to confirm nothing still refers to the deleted helper or header.